The sound choice and the volume can be changed only from the context menu or a separate slider. The music window has no control for the sound that Tab reaches and the arrow keys change. The program also forgets the user's sound and volume between runs. I want the music window to have a sound list box and a volume slider that stay in step with the menu. I want what the user picks to be restored at the next start. Choices the program makes itself, such as a command-line sound or a fallback after a font fails, should not be saved.

Today each menu action calls choose directly. The slider's valueChanged goes straight to setVolumePercent, which is private, stores the percent without any range check, and passes it to the output volume. Nothing tells outside code whether a change came from the user or from the program. Nothing keeps other controls in sync either: a second slider or a list box would show stale values. So I keep choose and make setVolumePercent public for the program's own settings, and I add chosenByUser and volumeSetByUser signals that fire only from the menu actions, the list boxes and the sliders. The form can then save exactly those in Settings, and at start it can replay saved values through the quiet calls.

For synchronization, SoundChoice keeps QPointer lists of every slider and combo box it creates. Menus and their widgets come and go, so dead pointers are simply skipped. setVolumePercent clamps to 0..100 and updates each slider under a QSignalBlocker, so updating doesn't echo back as a user change. A showChoice helper sets the menu check mark and each box's current item, and probably disables items that cannot be chosen, such as the piece's own instruments when no piece is loaded. createSoundRow builds the labelled box and slider with buddies and Tab order.

The form has to wire this in through setSoundChoice, add the row to the music window, and refresh the piece programs when a piece opens. Tests should check three things. First, choose and setVolumePercent called by the program leave Settings empty. Second, the box follows the menu, and the menu check follows arrow keys on the box. Third, Tab goes from box to slider.